Today the report line for a failed connection shows curl's own code (for example "#7" when nothing is listening). A user or support person would expect to see the operating system's socket error there. Also, a POST that is redirected and then followed as a GET still carries its Content-Type header. A redirect to an unsupported scheme is reported as "insecure", which is the wrong reason. The wanted behaviour is an error number that matches the real cause, headers that fit each hop, and distinct redirect messages. Tests should cover non-JSON bodies and 404 responses.

Right now, on any transport failure, HttpClient stores the CURLcode itself in r.errorNumber. So a refused connection comes out as "запроса #7", and the test pins exactly that. The header list is built once, before the redirect loop, and includes the Content-Type for kPostBody. Every hop reuses that list, so a POST that curl turns into a GET on redirect still announces a body type. The scheme check merges two cases, https-to-http and a target that is neither http nor https, into one branch with the "незащищённый адрес" message.

I'll read CURLINFO_OS_ERRNO after a failed perform and use it when it is nonzero. Otherwise I fall back to the curl code, which stays below 100 and so cannot be confused with an HTTP status. I'm updating the HttpResult comment to match, including the 407 case for proxy credentials. I considered keeping our own number table, but the errno is what the system actually reported. The test should use ECONNREFUSED rather than a literal, because the value differs between platforms.

I'll rebuild the headers inside the loop and free the previous list each time. Hop-specific logic then has a clean place to go, and the redirect branch can be split so an unsupported scheme gets its own "неподдерживаемый адрес" text. I'm also extending the table test. A "bad-json" scenario should pass through as ok with its raw body, and the test checks that the body has no '{'. An "http-404" scenario should fail with status text "Not Found". The test server probably needs both scenarios added.